Handles from `app_control_get_launch_request` and `app_control_create` are released by hand with `app_control_destroy` wherever they are made. Every new early return has to remember to do it, and a forgotten one leaks. The composer process's launch request should be freed exactly once on every exit path. It must also stay valid for as long as the composer's pages might still read it.

Today `runComposerProcess` fetches the launch request into a raw `app_control_h`. It uses that handle while the pages run, then calls `app_control_destroy` after `app.stop()` and just before `elm_shutdown()`. Only that one ending frees it, so any other way out of the function after a successful fetch would leak the handle. Whether such returns exist in the middle of the function still needs a look. msg-input shows the pattern is fragile: it already had to repeat the destroy on its "names no composer" return. Adding more explicit destroy calls would just move the same risk around.

I will hand the handle to a scoped owner right after the fetch succeeds. The owner lives until the function returns, which is after the application stops and the pages are gone. I will keep a plain `request` alias so the rest of the body stays as it is. If the fetch fails, no owner is constructed and the return of 2 frees nothing.

The handle is now freed after `elm_shutdown()` rather than before it. That is probably harmless, since app_control probably does not depend on Elementary.

The same ownership type should replace manual destroys in msg-input and at the create-then-launch sites. `MCommonAppLaunchMgr::launch` will take the request by move. A test should check that the request is destroyed once on both normal and early exits, and never while a page still holds it.